The backup copies a fixed list of thirteen data files, hard-coded by name, so it has to be kept in step with the tables the table engine defines. If a table is added or a file name changes there, the backup silently misses it or reports a missing file. The set of files backed up should instead follow the table definitions: each table's record, memo and index file, always stored under a name with an upper-case extension (so Kazoku.dbf becomes Kazoku.DBF). The placeholder picture is not a table file and stays out of the backup.

Right now the backup code walks a constexpr array, kBackupFiles, of thirteen source/destination pairs held as char16_t pointers. Every use converts those with QString::fromUtf16 except the comparison of the staged count with the array size: when it searches for a clash-free temporary token, when it stages each copy, and when it checks whether the destination already holds an earlier backup. The only rule in the table that isn't identity is the upper-case extension for the two master record files, Kazoku.dbf and Moku.dbf. So the list duplicates information the table definitions already hold, and it can drift out of step with them.

I plan to derive the list from mz::data::tableDefs(). For each TableDef I take dbfName, dbtName and mdxName in that order, so the order stays table by table: record, memo, index. I skip empty names, because a table with no memo file, like Kazoku and Moku in the current list, presumably has an empty dbtName. The destination name is the source with the part from the last dot onward upper-cased. If a name has no dot, it passes through unchanged. That one rule covers the master tables without listing them as special cases. Because the result is built at run time, BackupFile has to hold QStrings instead of raw pointers, and the header loses the std::array along with its include. The function returns a QList, and backUp builds it once and reuses it in every loop, so the clash check, the staging and the earlier-backup check all see the same set.

One detail is the completeness comparison. staged is a std::vector, so its size is size_t, while QList::size() is a qsizetype. I cast to size_t to keep the comparison free of warnings. Another possibility was to keep a constexpr table next to the table definitions, but that just moves the duplication somewhere else. A function is simpler and means a new table is backed up with no change to the backup code.

Other code follows from this. The header comments still say "thirteen" in several places, including the Succeeded outcome, and they need rewording. Callers that used kBackupFiles have to move to backupFiles() or stop relying on it. The form test can compute the expected names from the data directory itself: every file except the placeholder picture (mz::data::kPlaceholderPicture), with the extension upper-cased. That cross-checks the derivation against what is actually on disk instead of against the function under test. The copier test loses its destinationNames helper built on the array.

Tests should pin down four things. Every table file ends up in the backup under its upper-cased name. The placeholder picture is not copied. A missing table file still makes the backup fail. The all-or-nothing behaviour against an earlier backup still holds with the derived list.